When the hero dies, the renderer shows no sign of it. The hero pawn keeps its normal pose and colour, and the scene looks unchanged until the level is restored. The player needs clear visual feedback that the hero has died.

Right now SceneRenderer::Draw runs WorldPass. When a level is being played, it then adds the bomb gauge and the hint sign. DrawPawn always draws every model part that has a model slot with a default ModelColour and the pawn's own placement, which is only raised for raised kinds. Nothing in the renderer knows how long the hero has been dead. I want a single accessor, HeroDeadFrames, that reads a frame count from the view and returns 0 while the hero lives. It also returns 0 when the view has no counter or no position. Then Draw and DrawPawn can branch on it without null checks scattered around.

The look itself (the toppled pose, the red colour, the tint) belongs in a separate death_moment helper, not inline here, and the frame count lets it animate. The hero is matched by address against PlayerPawn(). That check is only safe because HeroDeadFrames guarantees that position is non-null. A test should pin down three things: zero frames leaves drawing unchanged, a missing position yields 0, and only the hero pawn gets recoloured.